The "Select images" file chooser in the pyramid window is created with a bare new and nothing ever frees it. It is a separate top-level window, not a child of the main window, so it leaks. It should be freed together with the window that uses it.

The PyramidWindow constructor builds its widgets between begin() and the matching end. The child widgets belong to the window and are deleted with it. Chooser_Images is different: it is an Fl_File_Chooser constructed with plain new. The chooser makes a window of its own, so it never becomes a child of PyramidWindow, and nothing deletes it. Its lifetime is really this window's, not the program's, and that is the cause of the leak.

I'll give the class a std::unique_ptr<Fl_File_Chooser> member named chooser_, next to help_window_, which is already owned the same way, and create the chooser with std::make_unique. I keep Chooser_Images as a raw pointer taken from chooser_.get(). That way the callbacks and other code using it stay as they are. Adding a delete call to a destructor would also work, but it is easier to forget. I still need to check that any code outside this file using Chooser_Images does not keep it past the window's lifetime. The header needs <memory> and the declaration for Fl_File_Chooser. A test should check that destroying a PyramidWindow also destroys its chooser, and that picking images still fills Browser_Images.